In the terminal interface, a command ends with no short closing line. A cancelled check shows up as an empty "[error] Error:" line. When an update runs a later stage that the new updater starts and waits on, that stage can't draw its progress in the same terminal or take Ctrl-C. The command should end with one clear line, such as "Cancelled." or "Updated VELTRA 1.0 to 2.0.", and the later stage should keep the foreground and pass cancel on.

Today the Backend interface in this header only offers runProgressDialog and messageBox. A cancelled check reaches the user as a failure with an empty message, so it prints "[error] Error:". The caller also has no way to ask whether the backend draws in the program's own terminal. Without that, it can't decide to let a program it starts and waits for draw its own progress there. I'm adding two virtuals with harmless defaults so window backends need no change. resultLine does nothing by default, because their message boxes already say what matters. sharesTerminal returns false by default. There is also a free sharesTerminal() that asks the backend in use. TerminalBackend overrides both: it prints the line the way plain does and returns true.

The check path has to tell Cancelled apart from Failed, so it doesn't log a cancel as an exception. The session test should pin "Cancelled." with exit=0 after Ctrl-C, both in a stalled check and in a continue stage that stalls. After a cancelled update, the installed updater must still be the old one.